The three-phase triangle sweep in WersiVoiceBlock runs for every sample and calls the triangle table's general lookup three times per step. That is more work than the oscillator needs. The sweep should be cheaper, and its output must not change at all.

Right now `sweep` builds each `Float4` from `table.at(phase)`, `table.at(phase + 1/3)` and `table.at(phase + 2/3)`, with a zero in the last lane. `phase` always stays in [0, 1) because the loop wraps it with a single subtraction. So each offset argument is below 2, and wrapping it needs at most one subtraction of 1.0. `TriTable::at` probably handles arbitrary input with a more general fractional-part step, which is wasted in this inner loop. I will read `tri().table` directly and inline the interpolation the way `at` does it: scale by `TriTable::size`, truncate to an index, then lerp to the next entry using a float fraction. The three values go into a small array that is loaded into the `Float4`.

I am inlining here rather than changing `at`, because other callers may pass phases outside [0, 2). Before relying on it, I need to confirm that the table has a guard entry at `size`, since `i + 1` can reach it, and that `at` uses exactly the same arithmetic. A test should compare `sweep` output against `at` across many phases and rates, including phases near 1/3, 2/3 and 1, and expect bit-identical results.